Two GUI test files each carry their own copy of the code that grabs a window's picture and saves it as a PNG under the test output folder. The copies behave slightly differently. Saving a window picture should be one shared behaviour, and each test should still report clearly when a picture could not be kept.

Today KeepShot in the MIDI settings GUI test grabs the window with GrabWindow and asserts the image is valid. It then creates the output "windows" folder with wxFileName::Mkdir, registers the PNG handler if it is missing, and expects SaveFile to succeed. The other test's Keep does the same steps but silently returns on a bad image and ignores the save result. Two copies of the same steps drift apart. I am moving them into the screen-grab support file next to GrabWindow, as a function that takes the window, folder and name and returns whether the save worked. Each caller then chooses how strict to be.

Returning a bool, rather than asserting inside the helper, keeps the support code free of gtest. KeepShot turns the result into an EXPECT_TRUE that streams the name, so a failure says which picture was lost. A bad grab there now counts as a non-fatal failure where it used to be a fatal failure that returned from KeepShot. Keep keeps ignoring the result. The wx/filename.h include moves with the code, and the header needs <string> for std::string. A useful check is that a failed save reports the picture's name.